Two problems show up when an FTP connection drops. When the connection is lost during a command, a caller that reacts to the state change cannot yet find out why. During an upload, if the peer resets the data connection, the upload can stall instead of finishing or failing. Both should report promptly.

failConnection calls setState(State_Unconnected) before it fails the current command. That order is deliberate: a caller that gives up on the lost connection then ignores the command's error. The catch is that m_error and m_errorString are only filled in later, so a caller that reads them from inside the state-change handler sees stale values. I want to store the error and commandErrorText(text) before setState. I only do this when a command is running and we are not in Phase_Quit, because a normal QUIT closing the link shouldn't look like an error. Delivering the error to the command afterwards stays as it is.

For uploads, pumpUpload checks m_dataLost and m_dataConnected, but Qt can report a reset by closing the socket without emitting disconnected(). When that happens the flags never change, and pumping probably just stops. So when m_data is no longer in ConnectedState, I mark the data connection lost, stop the file sender and call tryFinishTransfer, letting the server's reply decide the outcome. That is simpler than trying to catch every possible socket signal. A test should reset the data socket in the middle of a PUT and check that the command completes. It should also check that the error string can be read from the state-change handler when the control connection drops.